The substance completion popup shows each compound as one run-on line of text. It uses the file's structure formula, such as "OCO" for carbon dioxide, and the list can cover the name being typed or the Tc, Pc and w entries. Users should see tidy columns under a header: name, formula in Hill order, CAS, Tc, Pc and w. Typing a Hill formula such as "co2" should find the compound. The list should stay clear of those entries and on screen.

Today Compound keeps only `formula`, the file's structure formula, and SubstanceLibrary::search matches text against `formulas_`, a lower-cased copy of each. A user who types "co2" therefore only finds carbon dioxide if the structure text happens to contain it, since the structure spelling is "OCO". The popup also needs a conventional formula to display. I add a `hill` field to Compound. At parse time it is filled from the structure formula by a Hill-order helper. I store it rather than compute it per keystroke, and I keep a `hills_` vector of lower-cased copies next to `formulas_` so search stays cheap. In search, the Hill formula joins the structure formula and CAS in the "equal" group 2 and the "contains" group 4. The ranking order does not change. For a mixture the helper probably hands back the structure text, and the comment on `hill` says so. The search comment needs updating to mention both formulas and that letter case is ignored.

The completer side changes as well. Each row is split into six items: name, hill, CAS, then Tc, Pc and w aligned right. They sit under a header in a tree-view popup, and a placement step keeps the list off the name and critical-value entries. Tests should pin down the header labels and the carbon dioxide row for "co2". They should check that numbers are right-aligned and that the name column is never cut short. They should also check that the list stays on screen and clear of Mname_in, Tc_in, Pc_in and w_in at several window positions.